In the load distribution plot, the curves (one for each assumed tip movement) carry no legend names, so a reader cannot tell which curve goes with which pile-head load. Each curve should be named after its top load in the current units, e.g. "Top Load 900 kips".

Inside Apply, the loop over settlement points already fills the axial and qw curves from each SettlementPoint, using its top_load/top_movement and tip_load/tip_movement. The load plot has one line per tip movement, and the test expects nine of them. Nothing names those lines, though, so the legend is blank. Each line matches index k of that same loop, so the natural place to name it is right there: load.Lines(1, k).SetName, using that point's top_load. That is better than a separate pass that would repeat the indexing.

The text belongs in the messages header, beside the other axis and line strings. It should switch between kN and kips depending on si, the same way DepthUnitSuffix does. I'll format the number with FormatGeneral, using a digit count that matches how the report prints the load, the same way t-z curve names use kCurveNameDigits. The test should pin the ninth line's name to "Top Load 900 kips". That checks the wording, the unit and that no trailing zeros appear.